The dialogs respond to Enter and Escape inconsistently, and nothing pins down which keys close which dialog. The parameter dialog must treat Escape as Cancel, leaving the parameters untouched, and Enter as OK. That way a stray keypress can neither drop nor commit an edit unexpectedly.

Each dialog needs its own key behaviour. The domain and equation dialogs should confirm on Enter but ignore Escape. The shared change dialog should close only on a click. The parameter dialog is the one that should keep Qt's usual behaviour: Escape rejects and Enter presses OK. So it probably needs no call to the helpers that suppress Escape or default buttons. I still want a test that holds it there, so a later refactor that applies those helpers to every dialog gets caught. The test types "5" into Edit1 and then sends a real key press and release to the focused control, the way typing would.

The session harness clicks OK or Cancel after the look runs. If a key has already closed the dialog, there is nothing left to click, so the harness must stop once the dialog is no longer visible. Escape and Enter each end the dialog, so the parameter test needs two separate sessions. After Escape, ChangeParameters(g, dlg)[1] should have no value and g.Par[1] should still be 1. After Enter, ChangeParameters(g, dlg)[1] should read "a=   5.000".